When a file is locked or unlocked, the tool writes the new copy, checks that it reads back correctly, and then deletes the input. It does not check whether the input changed while the operation was running. If someone saves over the plain file during a lock, or replaces the locked file during an unlock, that newer content is deleted even though it was never locked or unlocked. This should never happen. If the input no longer matches what was read, keep it beside the new output and report the item as changed, saying both were kept.

Today `placeOutput` has two paths. Outside a batch, it commits the temp output to the target with its read-back and then calls `platform::unlinkName(input)` without any condition. Inside a `DurableBatch`, it queues an entry that carries the input path, and `removeInputs` later unlinks that path, also without any condition. Both `lockFile` and `unlockFile` already hold the `stat` of the input they opened (`st`), which they use for the mode and, when unlocking, the time. So the information needed to tell "still the file I read" from "someone saved over it" is already there. Nothing compares it before the delete, and the delete happens well after the read, once the whole encrypt or decrypt and the read-back have finished.

I want one shared helper that removes the input only if it still matches an identity taken from the original `stat`. Otherwise it returns a failure carrying a message specific to the operation. I'll put it in a new `InputRemoval` header and have `placeOutput` take an `InputCheck` made of the identity plus the "changed while it was being locked/unlocked; both kept" text. On the direct path, the helper replaces the bare unlink. On the batched path, the check has to travel with the entry, so the batch's `Output` struct gets an optional `InputCheck`. `removeInputs` calls the helper when the check is present and falls back to plain unlink when it is absent, so other batch users that don't supply a check behave as before. I'm not putting the check into the read-back callback here, because at that point the target is new and the input is untouched. The problem is only the delete.

The re-key path is different. There the output replaces the very file that was read, so the identity check has to run before that replace. Wrapping the read-back so it `lstat`s the path and compares with `InputIdentity::of(st)` before delegating catches that case. A new `FailureKind::InputChanged` gets reported as-is, like a read-back mismatch, and not wrapped as a write error. There is still a small gap between the check and the unlink or rename, and I accept that. The goal is to catch ordinary saves during a long operation, not every possible race.

Tests should lock a file while mutating the plain input before removal, once directly and once inside a batch, and assert that both files remain and the item fails with the "both kept" message. They should do the same for unlock, and for re-key confirm that the replaced-meanwhile file is left intact. They should also confirm that an unmodified input is still removed.